The header boxes of the Cabrillo export window (name, the three address lines, e-mail, contest name and operators) keep tabs and line breaks when text gets into them by some way other than plain typing, such as a paste or a drop. Those characters then go into the exported log and into datos.cbr, where a break can split a header line or add a stray one and break the file. What gets exported and saved should be exactly what each box shows, with no tab or line break, however the text arrived.

The export window, Form9, has the header boxes Text2 to Text9. The exporter probably takes their text as it is and writes one header line per box: NAME, three ADDRESS lines, EMAIL, CONTEST and OPERATORS. The name, the three address lines and the e-mail are also saved to datos.cbr, one per CRLF-ended line. A value that got into a box through a paste, a drop or a set text can still hold a tab, CR or LF. That character then goes through to both files. A break turns one header line into two, and in datos.cbr it shifts every later field by one line.

The fix belongs at the box, not in the writer. The satellite editor and the profiles window now use EntradaFiltrada for this, so text that arrives goes in the same way typed text does, and tabs and line breaks never get in. If I only cleaned the values at export time, the file could hold something other than what the operator sees, and datos.cbr would bring back a different value next time. Filtering in the box keeps three things equal: what the box shows, what the log holds, and what gets saved. So the Form9 header boxes should become filtered entries like the others. I still need to check how Form9 builds them and whether any of them need a per-character filter.

The edge cases set what the test should expect. A tab or break is dropped, not replaced with a space: "Calle\r1" becomes "Calle1" and "CQ\tPRUEBA" becomes "CQPRUEBA". A space the operator put next to a tab stays, so "Juan\t Pérez\r\n" shows as "Juan Pérez". A leading tab and a trailing CRLF just disappear. Non-ASCII text such as é must still go through to the cp1252 output unchanged. The operators box only matters once the category is MULTI-OP, so the test has to pick that first.

The test should run once for each way text can arrive, using the shared arrival helpers that the other window tests now use. For each box it should record what the box ends up showing and compare that with the expected clean text. Checking the box and not only the file proves the filtering happens in the box. It then clicks export, declines "Desea verlo?", and reads the log back from cp1252. The first fourteen lines must match exactly, from START-OF-LOG: 3.0 through CALLSIGN, CONTEST, the categories and overlay, OPERATORS, NAME, the three ADDRESS lines and EMAIL. Line fifteen must start with CREATED-BY:, which shows no header line was added or split.

Last, datos.cbr must be exactly the name, three addresses and e-mail, each ended by CRLF, in cp1252. That pins the saved copy to the same clean values as the log.